The C++ sources do not agree on formatting. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit the others keep to. In this GL loader probe program, the includes and two long statements are out of line with that style. The file should be reformatted to match the project-wide style, with no change in behaviour, so that future diffs stay clean.

The probe currently splits its includes into two blank-line-separated groups. GlLoader.h and GlProgram.h come first, and GlCallCounter.h and GlContext.h follow. The formatter I am adopting sorts the angle-bracket project headers into one alphabetical block followed by glad/gl.h, so these two groups fold into one. Two statements also exceed the column limit: the buildProgram call with its inline GLSL body, and the final printf. Those need rewrapping. The same pass touches the GLSL common test, the GlProgram test, the loader test table, a media test and a plugin header. I am running the formatter over the whole tree rather than hand-editing this one file, so the layout is consistent everywhere.

Nothing semantic may move. The GLSL string must stay byte-identical. The printf format string must stay byte-identical as well, because the loader test compares the exact line "loaded=... repeat=... repeatGlCalls=... build=...\n". Merging the include groups reorders GlLoader.h and GlProgram.h after GlCallCounter.h and GlContext.h. That reorder only matters if one of those headers leans on another for declarations, which probably isn't the case, but a build will confirm it. The existing loader verdict tests are the check here: they should pass unchanged.